Several lines in the header and the test sources run past the project's column limit. Examples are the decorated declarations of RegisterAutoInsertTag, UnregisterAutoInsertTag and UnregisterExtensions, and long expressions in the access and fault-sweep tests. They should be wrapped to match the formatting already used elsewhere, such as on UnregisterSpecificExtension. Behaviour and exported names must not change.

In the header, three declarations put the calling convention, name, parameter and the QMIS_DECORATED attribute on one long line. The next declaration, UnregisterSpecificExtension, already breaks before QMIS_DECORATED and indents the attribute by four spaces. I'll make the other three follow that layout. This is only whitespace. QMIS_DECORATED still supplies the decorated export name through the __asm__ string, so the symbols the library exports and the names callers link against stay exactly the same. I could shorten the macro names or fold the attribute into QMIS_CALL instead, but that would touch the ABI-facing part of the header for a purely cosmetic gain.

The same line-length cleanup goes into the test files in the same pass. That means wrapping the sandbox_.NewKey assignments and the long push_back conditions in Opens(). It also means splitting the Case initializers so the label, lambda and expected opens each sit on their own line, and aligning the kNotFailed set and the Failure returns in FailureFor. None of these edits change logic or strings. The existing tests should still pass unchanged, and the formatter should leave these files alone afterwards. That is the check that matters: a build plus the current suite, with no new test needed.